The benchmark file that drives the main window (a full case run, and timing of switches to the Fluid Properties tab) no longer builds. Each input tab now owns its controls, and MainControls no longer carries cbxFPP, optPRange, txtP, cmdCalcPbp or cmdProceed directly. The benchmark should keep doing what it did before: tick the gas and water phases, choose the pressure range, fill the eighteen pressures, calculate Pbp and proceed. It should do this through the tabs' controls so the timings stay comparable.

The benchmark's FullCase helper works straight through the main window's MainControls. It clicks cbxFPP[1] and cbxFPP[2] and optPRange[1], and it writes 500 + 300·k into txtP[1..18]. Then it clicks cmdCalcPbp and cmdProceed. BM_FluidPropertiesTab, in its "changed" variant, also rewrites txtP[18] so that each visit flips the value between 5900 and 5950. MainControls has now swapped those flat members for pointers to the input tabs: phases, pressure, oil, gas, water and rockInput. Each tab owns its own controls. So every one of those references breaks.

The fix is narrow. I reach each control through the tab that owns it: phases->cbxFPP, pressure->optPRange and pressure->txtP, and oil->cmdCalcPbp and oil->cmdProceed. I could add forwarding accessors to MainControls instead, but that would keep alive the flat surface the restructuring is meant to remove. The screenshot tool is being moved onto the same tab pointers, so I follow it. MainControls only forward-declares the tab classes, so I include the headers for all six tabs, as frmMain and the screenshot tool do. Strictly, only the phases, pressure and oil headers are needed here.

The indices and values stay exactly as they were, and sstMain and the tab constants stay untouched, so the measured work is the same as before. What to check is that the benchmark compiles and still leaves the case in the proceeded state. The Fluid Properties switch should then keep rebuilding its tables, and the changed variant should still alter a pressure on each visit.